When a document is printed, the printer is set up for the document's paper. If that printer does not actually offer the paper, it silently falls back to some other paper and prints the labels on it. A print or automation job should instead detect this and stop rather than waste stock.

Right now ApplyDocumentPrinter returns nothing. It selects the document's printer and calls SetPrinterPaper with the page's paper number. For the user size (256) it may pick PaperForUserSize's paper. If the printer offers none of these, SetPrinterPaper's fallback quietly leaves another paper in place, and callers cannot tell that happened.

I'll add a check, PrintsDocumentPaper, that answers from the page record and the current printer. For an ordinary paper, it asks whether OfferedPaper finds the number, which also covers the same medium under the printer's own number. For the user size, it accepts a printer that takes sizes of its own (paperSize already 256) or one where PaperForUserSize finds a paper that holds the page. ApplyDocumentPrinter will return that check, so every print run gets the answer for free. The check stays separate so it can be asked again later. Callers such as the job printer then need to refuse the job, naming the paper and printer.

A test should walk through several cases. An offered paper passes. A paper the printer offers under its own number maps to that number. A printer that lacks the paper fails, even though it still gets some paper. A raw queue with no media of its own takes any paper. For the user size, it should pass on a printer with sizes of its own, pass on a roll wide enough to hold the page, and fail on one that is too narrow.